When a tape read hits a damaged block, the tape tools have no way to step past it and keep whatever length and partial data the device still holds. This matters for copying a worn tape to a .tap image, where the bad record should be preserved rather than lost. We want that ability.

Right now CTapeDevice offers ReadBlock and ReadBlocks. After a media error, nothing in the interface moves past the bad block or reports what is known about it. For a real drive that is mostly fine, because the drive advances past an unreadable block by itself. A .tap image is different. It can hold error-class records with their length and stored bytes. A copy that cannot reach those records loses information the image actually has. So I am adding a virtual PassDamagedBlock(buffer, capacity, length) to the base class. Its default sets length to 0, meaning the length is unknown, and returns ERR_OK. That way drive backends need no change.

CTapImage overrides it. If the record at the current position is not a bad-data record, it returns ERR_CRC. Otherwise it copies at most capacity bytes, advances the position, and reports the full record length, which can be larger than what was copied.

A matching writer, CTapFileWriter, emits damaged records with the class flag. SingleAction moves into the header so that a copy command can reuse it.

Tests should pin down several things. The default must report length 0. The image must truncate the copied data to capacity while still reporting the full length. Calling it on a normal record must return ERR_CRC without moving the position.